The HTTP server has three gaps. Clients that send absolute-form targets (the full http://host:port/path form, which HTTP/1.1 servers must accept) are never routed, because the path comes out as the whole URL. A request whose body cannot be read whole gets a bare 400 or a silently dropped connection, and the handler never learns about it. Health checks can sit queued behind handler threads blocked on slow forwarding. Separately, a configured port beyond the int range is silently wrapped, and callers cannot pass server options through StartServer. All of these should behave correctly.

Today ToRequest splits the raw target at the first '?' and uses the part before it as Path. That works for origin-form targets like "/a?x=1". For "http://127.0.0.1:8080/cc/v2/plo/measurements" the Path becomes the whole URL, so no route matches. I want Path and Query to come from the path-and-query part only, while Target keeps the raw string. A small helper can return an origin-form target unchanged. Otherwise it finds "://", then the first '/' or '?' after the authority, and returns the rest. Searching for "://" rather than a literal "http" also covers "HTTP://host". Two edge cases remain. "http://host" has nothing after the authority, and "http://host?x=1" begins with the query, so in both the path comes out empty and I default it to "/". A target with no "://" that does not start with '/', such as "*", is passed through as it is.

For bodies, onBody currently answers body_limit with 413 and parse errors with 400 via answerAndClose. Any other error, such as the peer half-closing before the declared Content-Length, just calls Close, so the client gets nothing and the application never sees the request. I want the handler to decide instead. The 413 for body_limit stays. Any other read error becomes an Error with the text "reading the request body: " plus the Beast message, and dispatch passes it along as request.BodyError. The handler also gets whatever body the parser had already collected, such as "hel" from a chunk longer than its declared size. Once the body is unreadable the framing of the connection is lost, so keepAlive must be forced false and the answer must end the connection. I could keep the 400 for parse errors, but then bad chunking and a truncated body would be handled differently, and the handler is in a better position to report both.

Health routes need to stay answerable while forwarding handlers hold every one of the MaxHandlerThreads workers. A separate pool or a priority queue would be more machinery than needed. Instead, ServerOptions gets a list of paths whose handlers are run directly on the I/O thread in dispatch, and their result goes straight to write. Matching is exact on the parsed Path, so this depends on the absolute-form fix above. The contract has to say these handlers must not block, because they stall every connection on that io_context.

For the port, the service currently does static_cast<int>(cfg_.Server.Port), which can wrap a large configured value into a valid-looking port. I will widen Start, StartServer and ServerCore::Listen to int64_t and pass the config value uncast. Listen still needs a look to make sure it rejects anything outside 0..65535 with the usual listen error rather than narrowing it into a uint16_t. StartServer also needs to accept ServerOptions, defaulting to the production ones, so the service can pass its health paths.

Other places to update: the header declarations and comments, the Request struct (which needs a BodyError field), and the service's serveAPI, which has to supply the inline paths. That last part probably belongs in the health router.

Tests should cover several things. A parametrized case per unreadable body: chunk size not hex, chunk longer than its size, fewer bytes than declared followed by a write shutdown, and chunked data cut mid-body. Each should check that the handler's status is used, that the message prefix is present, that the partial body is as expected, and that the response carries "Connection: close" and the peer closes. An absolute-form table should check Path, Query and Target, including the host-only and host-plus-query cases and a plain origin-form target. Inline paths should still answer while all worker threads are blocked. An out-of-range port should fail to listen rather than bind somewhere.